The test that checks held partials keep their pitch through an attack covers too little. It runs only at −7 and +5 semitones, with one chord seed and an attack placed at an odd offset just before two seconds. The octave shifts, where a weak pair of triad partials a bin apart sits under the pluck, go unchecked. A regression there would pass silently. The test should cover both octave directions and more than one seed, place the attack where the benchmark does, and name the seed when it fails. Both the drift bound and the pre-echo bound should apply to every case.

Today HeldPartialsGoOnThroughAnAttack builds a triad from `chord (held, rate, length, 5)` and adds a noise pluck at `48000 * 2 - 777`. It then checks two things for −7 and +5 semitones. The worst drift of the tracked held partials must stay under 5 cents, and the high-band energy in the 2304 samples before the onset must sit more than 30 dB below the 2496 samples after it. The hard case is not covered. At +12 the triad's weak pair at 980 and 988.9 Hz is a bin apart and lies 20 dB under the pluck. An engine that moves that whole region with its strongest peak would merge the pair and drift, and nothing here would notice. I'm adding −12 and +12 to the sweep.

The odd `- 777` offset was probably there to keep the attack off a spot where the pre-echo reading misbehaved. The high-pass behind `highBandShare` is now a zero-phase 8th-order Butterworth instead of a brick wall. The brick wall rang ahead of every attack and read as pre-echo no engine made, while the new filter's ringing dies within a few milliseconds. So I can put the attack at exactly `48000 * 2`. The benchmark main also uses `rate * 2.0` with seeds 1 and 2, so I'm looping over those seeds too. That way one lucky phase draw cannot hide a failure, and the test and the benchmark measure the same material.

Each expectation's message now carries the seed as well as the semitones, so a failure can be reproduced directly. Both bounds, 5 cents and −30 dB, stay unchanged and apply to all eight cases. The noise generator is still reseeded with 9 inside the loop, so only the chord seed varies. The pluck's pre-echo is still read above 1.3 times the highest tracked target. With four shifts and two seeds the run time roughly quadruples, which still needs a check against the test suite's budget.